The vCard line parser scans for a character that stands outside double quotes in two places: once to find the colon that starts the value, and again to find each semicolon that ends a parameter. The two scans are written out separately by hand and differ in small ways, so a fix to one can easily miss the other. I want one shared way of finding these boundaries, with parsing results left exactly as they are today for every line, quoted or not.

Today `parseVcardLine` first looks for a plain colon, then checks whether the head before it holds a double quote. If it does, it walks the whole line from the start, toggling a flag on each quote, until it reaches a colon that is not quoted. It rejects the line when the colon position is at or past the end. The parameter loop does the same thing again for `;`. It starts from `std::min(rest.find(';'), rest.size())` and, when `quotes` is set, throws that result away and walks `rest` with its own `inQuotes` flag. The logic is the same in both places, written twice under different names.

I'll move this into one helper in the anonymous namespace. It takes the text, the stop character and the `quotes` flag, and returns the stop's first position outside quotes, or the text's size if there is none. Clamping to the size in the unquoted branch means the caller's test becomes `colon == line.size()`. That matches the old `>=`, because neither branch can now return more than the size. I'm keeping the decision about `quotes` exactly where it is: made once, from the part of the line before the first raw colon, and reused for the parameter scan. Working it out again per parameter would change which lines count as quoted, and this is meant to be a refactor.

The edge cases to keep are these. An unterminated quote makes the scan run to the end, so a line whose only colon sits inside the open quote is still rejected. A line with no colon at all is rejected too. Parameters with a quoted `;` stay whole, and empty parameters are still skipped. Tests should pin a quoted colon in a parameter value, a quoted semicolon, a line with no colon, and an unbalanced quote.